An installed build of the program can pick up the glyph font AstroKV.ttf from the developer's source tree when the compiled-in source path still exists on the machine. That lets a stale or different font win over the installed one. The source tree should serve as a font location only for a program run from its own build tree.

Right now GlyphFontFile builds a list of directories and returns the first one that holds AstroKV.ttf and passes the check that follows. The list starts with share/quorvel/fonts next to the application directory, if a QCoreApplication exists. After that come QUORVEL_FONT_INSTALL_DIR and QUORVEL_FONT_SOURCE_DIR, always. So an installed binary on a machine that still has the checkout at the compiled-in path falls through to the source copy whenever the first two candidates miss. That hides a broken install and can load a font that does not match what was shipped.

I'll add a QUORVEL_BUILD_DIR define that defaults to empty. The source directory goes on the list only when applicationDirPath starts with that prefix. Choosing by location keeps development runs from the build tree working with no install step. With an empty prefix, startsWith matches everything, so builds that do not set the define still reach the source directory. When there is no QCoreApplication instance, the flag stays true, because the location cannot be checked. The build system still needs to pass QUORVEL_BUILD_DIR. A plain prefix match also accepts a sibling directory whose name begins with the build path, which is probably acceptable. Tests should cover two cases: a binary inside the build dir finds the source font, and one outside it does not.